Two test suites each build their own Korvix status document that lists devices, each holding a participant in preparation with a named wearer. The content-view controller tests keep a local hostStatus helper, and an end-to-end app test keeps a statusWith helper. The two are near copies that differ only in whether a device may have no wearer. The duplication invites drift in how fixture statuses look across tests. Tests should share one way of building such a status, and it should also cover devices that have no wearer.

Right now the controller test file has an anonymous-namespace function, hostStatus. It takes a timestamp and a list of (device id, optional name) pairs. For each pair it appends a DeviceFixture and a ParticipantFixture in the "preparation" stage. It attaches a WearerFixture with a fresh uppercase UUID only when the name is present. The end-to-end test's statusWith does the same thing, except its names are plain QString, so every participant always gets a wearer. Both build their ids through uppercaseUuidText.

Since the optional-name form is a superset, I'm moving it into the shared fixture module as statusWithWearers, which takes QList<std::pair<qint64, std::optional<QString>>>. I'm declaring it in the fixture header with a comment that states the contract: each device holds a preparation participant, worn by a named wearer with a fresh id, or by nobody when the name is absent. The fixture source doesn't have uppercaseUuidText, so it builds the id directly with QUuid::createUuid().toString(WithoutBraces).toUpper() and includes QUuid. I still need to confirm this gives the same text as uppercaseUuidText, which probably lives elsewhere in the test support code. I could keep two helpers, or pass a flag, but callers only differ in whether the name is present, and std::optional already says that.

In this file, all three hostStatus calls in mirrorsEveryNewStatus and the one in rootTaskReconcilesThePresentStatus switch to statusWithWearers, and the local helper goes away. The {4, {}} entry still produces a device with a participant but no wearer, so the first names() check stays ["Ada"]. The end-to-end test passes string literals such as "Ada Park". These have to convert implicitly to std::optional<QString> inside a braced pair, so I need to check that this compiles. It probably does, since the optional is built from a const char* through QString.

No new test is needed, because the existing ones exercise the helper. The behaviour to keep is that a nameless entry yields a device and participant with no wearer, that named entries yield distinct wearer ids, and that participant order follows the input list.